The data tables in our Qt unit tests, such as the port-settings rows in showsSettingsTexts_data, are written by hand on single lines. The project's formatter lays them out differently, so any formatting run or check reports these test files as dirty. That clutters later diffs with unrelated whitespace. I want these test files to match the formatter's output exactly, with no change to any test row, value or expected result.

Right now each QTest::newRow call in showsSettingsTexts_data puts the whole row on one line: the settings string, speed, parity index, data bits and stop bits. When the formatter sees adjacent string-literal operands in an operator<< chain, it wants to break between them. It probably does this because of its rules for consecutive string literals. So it rewraps every row, with the continuation lines aligned under the first <<. I am not going to fight that with per-line suppression comments or a tweak to the style config. Accepting the formatter's layout is what keeps a future formatting run a no-op, even if the rows read a little less compactly.

This is purely cosmetic, and the same treatment is needed in the sibling test files: settingsStrings_data, pagesByLetter_data and formatMask_data. There is one edge case to watch. In oneCharacterPerEventInOrder, "\x01" and "ABC\x04" are deliberately separate literals, because merging them would let the hex escape swallow the following A, B and C. The rewrap may move them onto separate lines, but they must stay two literals. Row names, column order and every value, including the -1 parity rows and the empty-string cases, must come through exactly as they are. The check is that the whole test suite still passes unchanged and that re-running the formatter over these files produces no further edits.